The Ranges page test for the decimals spins is meant to cover the spins' arrows and their effect on formatting, yet it also walks through the Points page and checks the kolv.cfg bytes written on close. That makes it long and brittle, and it overlaps what the Points page tests and the earlier Ranges test already pin down. The test should stay focused: spins, arrows, decimals of t reaching the Calculation page.

Today the test SpinsShowArrowsAndNoDecimalsForTReachTheOtherPagesAndTheFile does three jobs. First it drives the spin edits with arrow keys and checks that decimals()[1] drops to 0 at once, without leaving the page. Then it enters 26.85 on the Calculation page and sees "27". Finally it rotates the shape to (v, p), types a Points row so that t becomes an output there, expects "27", closes the window and checks that the cfg starts with "0\r\n3\r\n". The Points part reaches into another page's layout and order. The write-back to kolv.cfg is already covered by EntryHoldsTheSpinsToZeroToEightAndWritesThemBack, which compares the whole cfg bytes.

I'll trim the test to the Calculation page and rename it SpinsShowArrowsAndNoDecimalsForTReachTheCalculationPage. The header comment changes from "the other pages" to "the Calculation page". I'll add a short note saying that pages format with the model's decimals of the moment, and that the Points page side belongs in that page's own tests. The Points tests are being reworked alongside this, so the shape rotation and the pointOutputs check should not sit here too. What stays pinned down is the immediate effect of the arrow keys and the "27" on Edit1. The window-close and cfg prefix check goes, and the earlier test still covers the file.